The companion's native `fit` gets the caller's circuit as its text, a list of values and a values-explicit flag, and parses the text again. A circuit rebuilt that way is not guaranteed to match the one the caller holds: labels and values may not survive exactly. Also, the default starting guess runs while holding the interpreter lock, so `fit_many` threads barely scale on default fits. The circuit should arrive exactly as korvane would pickle it, labels and values bit for bit, and the whole fit including the guess should run in parallel across threads.

Today `native_fit` takes three loose arguments for the circuit: a text object, a values object and a `p`-parsed `values_explicit` int. `rebuild_circuit` turns the text into a string, resolves a trained-topology name through `lookup_trained_name`, runs `parse_circuit`, converts the values with `to_double_vector`, applies them with `with_values` and sets `values_explicit`. That is a second route into a Circuit, separate from the one korvane's own unpickling uses. Reparsed text probably does not reproduce which elements the caller left unlabeled, and values that pass through a Python sequence of floats are not the packed form the pickle state carries. So the fitted circuit can differ from the one the caller holds.

The Circuit state tuple from `korvane.Circuit.__reduce__()[1]` already carries everything: version, text, the unlabeled indices, packed values and `values_explicit`. I will have the native module take that tuple and read it with the same helper `Circuit._from_state` uses, `circuit_form_from_state` in the pickle-state code, and then build the circuit with `circuit_from_form`. One serialised form means one reader and one set of checks: the state version, a true bool for `values_explicit`, unpacked doubles, and an index list that a JSON round trip may have turned into a list instead of a tuple. I could keep the text path and add the unlabeled indices as a fourth loose argument, but that grows a parallel format that can drift from pickling. Sending the state tuple also drops the trained-name alias lookup here, because the state holds the canonical text.

The argument format becomes `O!` with `PyTuple_Type` for the state, ahead of the data tuple and kwargs dict, so passing something other than a tuple raises a TypeError from argument parsing. A malformed tuple leaves the TypeError or ValueError that `circuit_form_from_state` sets. A form the core rejects raises ValueError prefixed "circuit state: ". The docstring needs the new signature, `fit(circuit_state, data, fit_kwargs, fixed, lower_bounds, upper_bounds, sigma_re, sigma_im, warn)`, and an explanation of what `circuit_state` is. The Python side of the companion that calls this must now pass `circuit.__reduce__()[1]` in place of text, values and the flag. That caller still needs a look.

The second problem is the lock. `start_circuit` and `constrained_start` run before `GilRelease`, and only `run_fit` runs without the lock. For a guessed start the network is most of the time, so `fit_many` threads queue behind each other. I will move both steps inside the released block, in a lambda that returns a `Result<FitOutcome>`, and pass their errors out with `take_error`. They get raised by the existing `raise_error(outcome->error())` once the lock is held again. That only holds if nothing in those steps touches Python objects. The warning callable has already been called before this point, and the inputs are plain C++ values. The core's model caches probably carry their own locking, which is what makes concurrent guesses sound, and that is worth confirming. `guessed` is computed from `choice` before the lock is dropped and is captured by reference.

Circuit.fit itself keeps the guess under the lock. I will note that difference in a comment so nobody aligns the two later by mistake.

Tests should pin down a few things. A circuit with unlabeled elements and explicit, non-round values fits through the companion and reports the same labels and bit-identical starting values as the caller's circuit. A state with a wrong version is rejected. A non-tuple state raises TypeError. A state whose unlabeled field is a list is accepted. A guess failure still surfaces as the same Python error as before. A threaded `fit_many` with default guessed starts gives the same results as running serially.